Worker outcomes reach the window's thread through the same QObject that owns every handler connection, and the marking job carries a QPointer to the model onto the worker thread. We want one dedicated, ordered hand-off to the window's thread that outlives the workers and that the progress runner can also use.

Today start_search and mark_rows send their results back with post_to_window, which queues a lambda on handlers_ through the functor form of QMetaObject::invokeMethod. That ties two jobs to handlers_: ending the connections and receiving worker results. The marking job also copies a QPointer<HsnTableModel> on the worker thread, and what QPointer does across threads is unclear. I want a small QObject, WindowMailbox, that lives on the window's thread. Its post locks a mutex, appends the call to a vector and queues a call to a deliver slot by name, so Qt does the queuing. deliver swaps the vector out under the lock and runs the calls in order. Extra deliver calls then find an empty vector and do nothing. For this to work, deliver has to be an invokable slot, so the header needs Q_OBJECT and moc; I still need to check that.

TarivoApp creates mailbox_ after setup_ui and destroys it after both workers stop and before handlers_, so no worker posts to a mailbox that is gone. The marking lambda now captures this and the mailbox instead of the QPointer. Whatever it did with the model must read model_ once it is back on the window's thread, and that part still needs a look. WorkProgress::run gets a mailbox for its loop's ending, probably so the worker can end the loop this way. A test should check three things: calls posted from another thread run on the owning thread in posting order, a burst of posts all runs, and nothing runs after the mailbox is destroyed.